Several UI test fixtures each carry their own copy of the screen-pattern painter, the screen snapshot helper, and the script runner and drainer. The copies are starting to drift. The tests should use one common set of helpers, so every fixture paints and compares the screen in the same way.

Today the pictures test calls paint_pattern() just before draw_dialog_pictures(). That painter fills every pixel with a colour taken from its position, so a buffer restored to the wrong place shows up. The panel and top-ten fixtures each define the same painter and run_script privately, along with screen() in the panel fixture and a headless_pending()/kbd_hit() drain loop in the top-ten fixture. Other tests write that drain loop inline. This is duplication. I am moving these helpers into shared support code, probably the machine_setup and scripts headers, under clearer names: paint_test_pattern, screen_copy and finish_script. The new names avoid clashing with any fixture that still has its own local helper.

In this file the change is only the rename of the painter call. What the test checks is unchanged: the gmt_setter buffer pointer stays the same and the palette is kept after the draw. I still need to confirm that the shared painter uses the same formula, x*7 + y*3 + x/5 mod 16, so that the existing expectations still hold.